The options-window upload test that checks refused numeric texts and an interrupted upload has become longer and harder to follow than what it checks warrants. The refused-text list sits apart from the loop that uses it. Two separate skip rules decide which rows and texts apply. The expected message is spelled out twice, differing only in its tail. The final state checks are split over several assertions. Please tighten this test so it reads compactly, in line with the similar tidying of the neighbouring test files. Every case, every message text and every check it makes today must be kept.

Today UploadRefusalsLeaveTheirMarks keeps its refused texts in a named array declared before the row loop. For each row it first drops rows that have no letter or no matching QLineEdit. It then drops "1e12" for any row whose kind is neither FixedPoint nor Hundredths, because those other rows send that number as it stands. The expected box is built with an "%3" that swaps in either "is beyond what the controller takes" or "is no number". At the end, after the simulated controller vanishes at the "Upload changes to VKM?" prompt, the test checks ChangedFlags and the enabled upload button in two separate assertions. Nothing here is wrong. It is just spread out, and the neighbouring tests are being condensed the same way: a shared full-disk helper, and merged checks in the stored-position editor test.

I want one `scaled` flag per row, with the comment about the other rows kept beside it, and the texts given inline in the range-for. Then a single skip condition covers the missing letter, the missing box, and "1e12" on an unscaled row. Testing letter and box inside the inner loop costs a few empty iterations, but it skips exactly the same cases as before. I could instead keep the early row-level continue and fold only the "beyond" check. But one condition that says which row and text pairs count is easier to read than two.

For the message I move the shared "is" into the template, so only "beyond what the controller takes" or "no number" varies. The full sentence comes out the same as today. I drop the trailing row-name and text stream on that assertion. Its expected string already contains both, so a failure still says which row and text broke. The assertion on the sent bytes keeps its context.

The prompt-answer lambda can become a single return. It calls sim.vanish() only when the prompt is the upload question and answers vbOK in every case, as it does now. I have to be careful that the comma expression still yields an int in both arms of the conditional. The two final EXPECT_TRUE calls join into one. That loses only the ability to tell which part failed, and that is acceptable next to the box-text check before it. The cursor check stays.

What the test must still pin down is unchanged. For every lettered row that has a box, each malformed text sends nothing and shows exactly one box naming the row and the text. "1e12" is refused as beyond range only on FixedPoint and Hundredths rows. ChangedFlags[0], the row's entry flag and the enabled upload button all survive each refusal. The vanished controller yields the two listed boxes, flags 0 and 5 stay set, and no override cursor is left behind.